The source is not laid out to one consistent style. Some declarations and calls run past the column limit, and one-line function bodies and single-line if/else chains sit beside multi-line ones. Reformat the header and the matching sources to the project's standard style so the code reads the same everywhere and formatter runs stop producing noise. Behaviour must not change.

The header declares busy_panel with all seven parameters on one line, and that line is longer than the other lines in the file. The same holds in the implementation files. There are one-line bodies such as close_window, is_remote_session, application_title and the frame helpers, compact if/else ladders in entry_value and split_command_line, and long calls to resize, setPermissions, open and getpwuid_r.

I'm applying a column-limited, clang-format-style layout. Long parameter lists wrap with the continuation aligned to the open parenthesis. Function bodies go on their own lines. Each if/else branch gets its own statement line. Long boolean conditions break after an operator. I leave the logic alone: the header's busy_panel declaration and its definition keep identical signatures, and the comment explaining the trailing --i stays attached to it. There is no new behaviour to test. A build check, and ideally a formatter check that passes without changes, is what confirms this.